When leave-one-out or blunder screening gets too few adjustment points, it throws a bare std::invalid_argument carrying a Polish message. Callers cannot tell this user-facing failure apart from genuine programming errors. The failure should be a distinct, project-specific error that callers can catch and show to the user.

Right now both LeaveOneOut and ScreenBlunders check the count against kMinimumPointsForLeaveOneOut and throw std::invalid_argument("Za mało punktów dostosowania"). That is the only reason this file includes <stdexcept>. The message is Polish text meant for the user. A caller that catches std::invalid_argument, or std::exception, would catch unrelated failures along with it. I am adding a ScreeningError to the header and deriving it from the project's Error (from Error.h), with the constructors inherited. That way what() stays the user-facing text, and any handler that already catches Error picks it up without extra work.

Only the type changes here. The message, the threshold and the "fewer than" comparison stay the same. In ScreenBlunders the check still counts only the non-excluded members. The header comments that promise std::invalid_argument have to change to name the new type, and the <stdexcept> include can go. The existing test that drops a point and expects a throw should now expect ScreeningError. A similar check for ScreenBlunders with too few non-excluded points would also be worth adding.